When playing an HLS stream over http or https whose playlist is still being written, playback fails with an error at the moment the playlist goes from growing to finished. The stream itself is fine. The player should quietly reopen the same stream at the same place a few times before giving up and showing the error, so users are not stopped by a passing hiccup.

Right now handleError pulls the text out of the GStreamer error message, frees the error and debug strings, and calls fail(text). Any error is fatal to the item. With a live HLS playlist that turns finished, the reader errors even though the stream can still be played, so one transient failure kills playback. I want a bounded retry just before fail. It applies only when m_url has an http or https scheme, since local files have no such race. It is capped with a counter, m_streamRetries, which open() resets so each new item starts fresh. For the restart position I use m_reloadPosition if it is set, otherwise position() once prerolled, otherwise 0. I stop m_timer, drop the pipeline, and rebuild after a short delay rather than at once, so the playlist has time to settle.

The delayed callback has to protect itself. It should do nothing if the URL changed, a pipeline already exists, or the status became Failed or Idle. It should set m_reloadPosition only when the status is Ready, because before the first preroll the item still starts where it was asked to. It also resets m_prerolled and m_appliedRate and sets PAUSED as a normal build would. The header needs the new member and declaration. The test helper waitStarted should stop trusting an earlier signal count, always wait, and log the failed text, the preparing text and the engine status when nothing starts, so a retry that goes wrong shows up clearly.